The ADSR envelope works out the decay target, just below the sustain level, afresh on every step, inside its decay-and-sustain path. A voice steps several envelopes per sample with the same smoothed sustain level, so the same subtraction repeats for each envelope and for each sample of the shared block. I want callers that already hold the sustain level to be able to pass that floor in once they have computed it. The existing call form should stay as it is, and the envelope's output should not change by a single bit.

Today AdsrEnvelope::process takes gate, the attack and decay controls, the sustain level and the release control, and hands the sustain level to decayStep. decayStep aims the one-pole decay at sustainLevel - 0.000001 and clamps the result with std::max against sustainLevel, so the curve settles on the sustain level instead of creeping toward it forever. The subtraction lives inside decayStep, so it runs on every decay step of every envelope, even though all of a voice's envelopes see the same sustain value within a shared block.

I will make the floor an explicit argument. A static helper computes it with exactly the same expression, sustainLevel - 0.000001, so the arithmetic is identical. A new process overload takes the floor between the sustain level and the release control. The old five-argument signature becomes an inline forwarder that computes the floor and calls the new overload, so existing callers keep compiling and get the same results. decayStep takes both values: the floor becomes the aim, and the plain sustain level stays the clamp, because clamping to the floor would let the value settle 0.000001 low. I could have cached the floor inside the envelope whenever the sustain level changes, but that adds state and a compare on every step. Computing it once in the caller's shared values is cleaner. Both decay paths have to pass the floor: the fast decaySustain path and the default branch that treats a stray 2 as decay and sustain.

In the voice code, the shared values gain a sustainFloor that is filled from the live values when they are captured, and the live values compute it on demand through the static helper. prepareAmplifier then calls the six-argument overload. While I'm in that file, envelopeAmount is only used locally in prepareFilter, so it can become a local const and come out of the class. fmSource can also return early when fmChoice is 0.

A test should step an envelope with the five-argument form and with the six-argument form using decayFloorFor, across many sustain levels and control settings, and require bit-identical outputs. It should also check that decay lands exactly on the sustain level and never goes below it.